The command-line renderer can only write BMP, EMF, PNG, JPEG or GIF, and only to a named file whose extension decides the format. I want SVG and PDF output, writing to standard output with an explicit format, a transparent background, a scale factor for sharper raster pictures, and a way to print the picture's baseline and pixel size so callers can align it with surrounding text.

The options struct holds `Output` as a plain path, solid `Foreground` and `Background` colours, and flags for `Metrics`, `Ops` and the rest. Nothing in it records a format apart from the file name, a scale, transparency, or a request for picture metrics. So the parser has nowhere to put `--format`, `--scale`, `--bg none` or `--picture-metrics`, and main can only guess the kind from the extension. I add `Format` as a lower-case name, where empty means "use the extension". I note that "-" in `Output` means standard output. I add a `Transparent` bool rather than a special colour value, `Scale` as a double defaulting to 1 so fractions like 1.5 work, and `PictureMetrics`.

The parser lower-cases `--format` and checks it against the known kinds. It limits the scale to 1 through `kMaxPictureScale`. Main has to refuse combinations the chosen kind cannot honour, and still paint when only picture metrics are asked for. Tests should check the exact printed metric lines, including the fractional baseline at scale 1.5.